Engines reach the platform through a registry of services, but that registry has nothing for web downloads, loading shared libraries by their original names, or writing user settings. These need default backends so engine code stops depending on those calls directly and tests can keep working.

Right now defaultServices() builds five singletons: MIDI out, timer, windows, strings and sleep. It returns them in a Services struct, and the struct is growing three pointers: internet, libraries and settings. Its comment says every pointer is set, so the default registry has to fill all three. For libraries I'll use a dl-based loader, DlLibraries, and for settings an INI-backed store, IniSettings. Internet is the awkward one. A real web client needs a library that only the engine library links and installs, so this registry shouldn't pull it in. Instead I'll install an UnavailableInternet whose calls probably just fail, and I'll note why in a comment at the construction.

FakePlatform builds a Services aggregate positionally, so it also needs three more members. The simplest choice there is to pass through whatever services() currently holds for the new slots, which keeps the fakes limited to what the tests already fake. A test should check that defaultServices() leaves no pointer null. It should also check that installing FakePlatform keeps the previous internet, libraries and settings, and restores all eight on destruction.